Per-channel data is stored three different ways. Recipes and scan parameters keep separate red, green and blue band members, while their automatic-method slots are reached by bare indices 0 to 2. Scan outputs have separate red, green and blue planes, and block histograms have separate red, green and blue bins. Code that loops over channels or names one of them has to hand-list the three members or guess which index means which colour. Every per-channel value should be reachable the same way, by naming its colour, so loops and lookups read plainly and cannot mix channels up.

Today a Recipe carries red, green and blue Band members plus an automatic array that callers index with 0 and 2. In this batch test, automatic[2] silently means blue. ScanParams has the same per-colour bands. ScanPlanes exposes red, green and blue vectors, and BlockHistograms exposes red, green and blue bins. Because the two access styles coexist, the benchmark builds a pointer list of the three bins to loop over them, and tests have to remember that index 0 is red. The root of it is that the channel is not a first-class key.

I'll put the bands into an indexable bands collection keyed by a Channel value, and likewise planes on ScanPlanes, bins on BlockHistograms, and the key of Recipe::automatic and Outcome::automatic. Then loops become range-for over the collection, as in the histogram benchmark, and single lookups name Channel::Red, Channel::Green or Channel::Blue. Keeping named members and only adding an enum for the arrays would leave two styles in place. Switching to a plain std::array with integer constants would keep the index guesswork. So the container should accept the Channel key directly while still supporting range-for iteration.

Much has to follow. The batch parser and recipe writer need updating, along with describeChange, the scanner, the benchmarks, and the recipe and scan tests. The reference implementation in the benchmark also has to fill out.planes per channel. In this file, the test building edges sets bands[Channel::Red] and automatic[Channel::Blue], then checks that a recipe round-trips through the command line. It pins red lo 10, green lo 1 and hi 2, and Li on blue. The report test assigns Otsu to red and Minimum to blue on an Outcome, then walks all automatic entries through automaticField and automaticOf. Iteration order must stay red, green, blue so that CSV columns and "Red minimum 84 (Otsu)"-style history text do not shift. That ordering is worth pinning in the tests.